The angle unit still travels through the export and display code as a bare 16-bit number, so any out-of-range code is accepted silently and callers must keep re-checking bounds. The unit should be a proper typed value, and table text export must leave the unit field empty when a line carries no unit.

Today unitName takes a qint16 and indexes its five names only after checking that the code lies between 0 and 4. The table text export passes r->unit straight in, or an empty string when there is no record. Now that the unit becomes an AngleUnit everywhere (settings load and save convert through the code, angleText and writeAngles take it, the straightness page stores it), I want unitName to take the type too. It asks AngleUnits::isKnown and indexes by AngleUnits::code, rather than comparing the raw number. Keeping the qint16 overload would keep the unchecked path alive, so I am replacing it, and the header declaration changes with it.

The record's unit is probably optional now, since the export has to tell "no record" and "record without a unit" apart. Both should give an empty field, and only a present unit gets named. A test should pin each of the five names, an empty name for an unknown unit, and an empty unit column for a line that has no unit.